GET /api/devices returns a fleet summary that runs to megabytes, and turning it into JSON text is slow. The text should be produced faster, with the output unchanged, so that a big fleet's answer stays cheap to serve and clients get it promptly.

Today api_devices holds fleet_read_lock and builds the list of summaries inside table.with_lock. It then hands the list to json_reply, which probably serializes it with the JSON library's own dump. The serialization already runs after the table lock is released, so the lock is not the problem. The cost is in writing the text itself. Numbers are a large part of that, because shortest() currently goes through Json(x).dump(). I will send the reply through write_json, a one-pass writer in common/json_writer.h, and build the Reply directly: status 200, "application/json", and the written text. I will also reserve the array to state.size() before pushing the summaries.

The writer has to match the library's output byte for byte, and that includes floats. The put_shortest form is "1135.0", plain decimals from 1e-4 up to below 1e15, and exponents of at least two digits ("1e+16", "1e-05"). Signed zero and strings that need the replace error handling are edge cases to check. A test should compare write_json against the library dump with replace on full summaries. I am adding benchmarks for both writers to show the gain.